The alignment tests for zonalstats decide whether to run only by checking that GDAL's command-line tools (gdal_translate, gdalwarp, and gdal_merge.py for the multi-band case) are on the PATH. They assume the zonalstats binary can read the GeoTIFFs those tools produce. When zonalstats is built without GDAL support but the tools are installed, these tests run anyway and fail, even though nothing is broken. They should be skipped in that configuration, and the skip message should say that the tests need GDAL both in the build and as installed tools.

Right now gdal_tools_installed only runs a shell check with std::system for gdal_translate and gdalwarp. Three tests guard on it: GivesTheTableOfTheZoneGridWarpedOntoTheInputGrid, PutsTheZonesUnderEveryBandOfOnePass (which also checks for gdal_merge.py), and GridsInDifferentCoordinateSystemsAreStillRefused. The tools make GeoTIFF inputs, and the program under test then has to open them. Whether a build can read GeoTIFFs is decided at compile time, so the PATH check cannot see it. A build without GDAL on a machine that has gdal-bin installed will run these tests and fail.

The fix goes inside gdal_tools_installed: when ZONALSTATS_WITH_GDAL is false, return false before the shell check. Putting it there means all three call sites pick it up without changes, including the one that also checks gdal_merge.py, since it still calls the helper first. I'm using an #if on the macro, not a runtime probe of the binary, because the macro already states the build configuration and costs nothing. Keeping the std::system call after the #if block gives an unreachable return in builds without GDAL, which is harmless. It still needs a check that the build system defines ZONALSTATS_WITH_GDAL for the test target in both configurations, to 0 or 1. An undefined macro evaluates to 0 under #if and would silently skip the tests, so that define is probably wanted in the CMake or equivalent files. I'll also add a comment above the function saying it covers both conditions.

The name gdal_tools_installed is now slightly narrower than what the function checks. Renaming it would touch every caller for little gain, so I'm keeping it and widening the skip messages instead. They will say the tests need "GDAL in the build and its tools", and keep the Debian package hints. To verify, build without GDAL on a machine that has the tools and confirm the three tests are reported as skipped, not failed. Then build with GDAL and confirm they still run.